A firmware folder passed with --firmware whose name is not valid text in the locale's encoding gets mangled before it reaches the device library, so the flash tool cannot find the images. The folder name should arrive byte for byte. Users also want a way to write despite a battery below the limit.

Today parseArguments takes QCoreApplication::arguments(), which Qt has already decoded from argv in the locale's encoding. FlashOptions::firmwareDir is a QString, so a folder name with bytes that do not decode comes out with replacement characters and cannot be turned back into the path the system knows. I want to keep the raw bytes. I will copy argv into a QList<QByteArray> in main before QCoreApplication sees it, and store firmwareDir as a QByteArray. QCommandLineParser still does the parsing by working on each argument converted with fromLatin1, which maps every byte to one character and back, and the firmware value is recovered with toLatin1. Only text meant for display, such as parser error messages, gets decoded with QFile::decodeName.

I am adding an ignorePower flag, defaulting to false, for writing on a low battery, along with its option. I am also adding a usage error for an option given twice, so the last value does not silently win. Tests should check that a non-UTF-8 folder name survives intact, that a repeated -f or --firmware is rejected, and that help and usage errors still behave as before.